The title, credits, section and farewell cards render all their text as an uppercase dot-matrix LED pattern from a tiny bitmap font. It looks crude and cannot show lowercase, accents like "å", middle dots or dashes. The cards should use real anti-aliased typefaces instead.

Today Canvas::drawText lays out glyphs from the bitmap font, using glyphPixel, textWidth, kGlyphWidth and kGlyphHeight. It turns every lit font pixel into a rounded-square cell, with a cellSize and an integer spacing. That is where the LED look comes from, and it is also why the cards are stuck with the bitmap font's character set. Text rendering is moving into a TrueType font type that draws a whole line onto a canvas through blendOver. Once that exists, drawText and its roundedSquareCoverage helper have no callers. I am removing both, along with the bitmap_font.h include, so the canvas is left with generic primitives: coverage blending, rules, glow and sprites.

The card builders need fonts passed in and should report a load failure instead of crashing. binaryAtlas also used drawText and has to switch to a font too. Anything else that still includes the bitmap font or calls drawText needs checking. Tests should check that the UTF-8 strings render without gaps and that text stays centred on kCentreX.